Metafile drawing has several faults. A Bezier record with tens of thousands of curves comes out as a zigzag of straight lines between the curve ends instead of as curves. Filling a polygon with millions of edges, such as a long flattened curve, is far slower than it should be. Arcs, chords and pies on wide or tall ellipses end at the wrong place. A whole pie loses its radius line. On mirrored mappings, arc records name their radials in swapped order. Every curve should stay a curve, fills should cost about what they cover, and arcs should end where their radials point.

The Bezier collapse starts in `flattenBeziers`. It adds up what every piece asks for. If the total goes past 65536, it scales every piece by the same share, with `max(1, ...)` as the floor. With 33,000 curves each piece drops to about one point, so the polyline joins the curve ends. I want a budget that gives pieces asking for little all they ask. The larger pieces should split what is left evenly. I find that cap by sorting the requests and walking up them until the remaining budget no longer covers the rest at their own size. Every piece also keeps at least three points, or fewer if it asks for fewer. That is still no more than its control polyline would cost, so the work follows the input. I am raising the budget to 1 << 17.

The point count per piece is also loose. It is `len / 2` of the control polygon, which spends points on straight stretches and counts only length. I would rather base it on flatness. The chords of n even steps stray at most 3/4 of the larger second difference of the control points over n². So `ceil(sqrt(3 * bend))` keeps each piece within a quarter pixel, clamped to 4..2000. Curves that are far off the surface keep the coarse `len / 64` count.

`cutBezier` has a related fault. It stops halving once `out.size()` reaches `kMaxBezierCuts`. With many input curves, the output fills with unhalved pieces, and the later curves get no halving at all. I want to count halvings in a counter that lives across the whole call in `bezierPoints`. The comment on the constant should say halvings, not pieces.

`fillPolys` tests every edge against every row, which is quadratic for a flattened long curve. I can first drop edges that cross none of the mask's rows. Then I sort the rest by their top and keep an active list: edges join when their top is reached and leave once `y1 <= y`. Within a row, crossings left of the mask all land at the same clamped place anyway, so I sum their turns into one entry at `lo`, and likewise on the right at `hi`. For even-odd I fold the turn to 1 at that point, so the parity survives the summing. Only the crossings inside the mask get sorted. In `composite`, `scanLine` is called for every pixel, and every call checks whether the image must detach. I can fetch the row once, after skipping empty rows.

For arcs, the ray angle of a radial point is not the ellipse parameter where that ray meets an uneven ellipse. I convert it with `atan2(ax·sin r, ay·cos r)`. The test for a full turn should compare the ray angles. At the moment a whole figure of any kind becomes the plain ellipse; only a whole Arc should, so a whole pie keeps its radius. The record currently swaps the radials when `mirrors()` is true, and the player turns them back through `playArcRecord`. I want to record them as given and have the player call Arc, Chord or Pie directly, since our contexts turn as seen on the device. The pie-sector test needs rewording to match.

A test should record 33,000 arches back and forth under control points and play them back. It should check for ink at the arch top and none on the control line, the end line, or an end-to-control segment. Tests covering arcs on non-circular ellipses, whole pies, and very large fills would be worth adding.